Two problems with the coupon statistics windows and several related dialogs. On a narrow screen, the row of buttons and filter edits across the top forces the window wider than the screen, so some controls end up unreachable. The controls should wrap onto extra rows instead. Also, when one of these windows is minimised and then restored, it reruns its opening setup and throws away what the user had on screen. A restore should leave the window as it was.

Today TKupstatPage lays out Panel1 with a QHBoxLayout. That layout holds the nine buttons, then caption/edit pairs, then LblFilter with stretch 1. A horizontal box reports the sum of its children as its minimum width, so the window can never be narrower than the whole strip. I'll switch Panel1 to a wrapping flow layout, TFlowLayout from platform/ui/flow_layout.h. A flow layout has no stretch factors, so LblFilter is added plainly. The subclasses for forma B and forma O cast Panel1->layout() to QBoxLayout to call insertWidget after SpdBtnApply. Those casts must become TFlowLayout casts, which means the flow layout needs insertWidget. The same applies to the standings bar and the TPlegmaAForm panel, where the trailing addStretch goes. TPlegmaAForm's fixed panel height also goes, because a wrapped panel needs more than one row's height.

The second problem is showEvent. It calls FormShow unconditionally, and Qt sends a spontaneous QShowEvent when a minimised window is restored. So a restore reloads the page as if it were newly opened. The fix is to run FormShow only when event->spontaneous() is false. In the forma O subclass, SortPageGrid gets the same guard, and every dialog with this pattern needs the QShowEvent include. I'm keeping the base QDialog::showEvent call as it is.

For tests: a restore after minimising must not call FormShow, but a programmatic first show must. At a small width, the panel's minimum size must no longer cover every control side by side, and its height must grow as it wraps.